Setting up the Chinese desktop at startup asks the system font database which UI face is installed, so the database fills before any window needs it and startup takes longer. The program should keep its preferred Chinese UI face, with the same fallbacks, without that early lookup.

Right now `MakeApplicationChinese` passes `UiFontFamilies` to `InstalledFace`, which I pull in from print/FormFonts.h. It probably walks the font database to find the first face the system has, and sets that one family, or nothing if none is found. That walk is the cost: it fills the font database during startup, before the window needs it. The package installs the first face anyway, so the check seldom changes the result.

I'll give Qt the whole list with `setFamilies(UiFontFamilies)` and let its own fallback choose. Qt then tries the later faces only when the first is missing, and the list order decides the choice, as before. The hinting preference stays as it is. One difference: if none of the faces is installed, the font still carries the list, and Qt falls back to its own default face rather than leaving the application font's family untouched. Without `InstalledFace` I no longer need the FormFonts include, but I need to check where `UiFontFamilies` comes from once it is gone. A test should check that the application font's families equal `UiFontFamilies`, in order.